Each test file that reads files from disk declares its own scoped temporary directory class. The INI reader tests and the settings tests carry near-identical copies that differ only in the directory name prefix and in one accessor each (the INI tests have `path()`, the settings tests have `missing()`). Any fix or improvement to how tests create, fill and clean up scratch directories has to be made in every copy, and the copies are already drifting apart. The test suites should share one scratch-directory helper, and the existing tests should keep checking exactly what they check today.

In the INI test file, `temp_dir` builds a directory under `std::filesystem::temp_directory_path()` from a fixed prefix and two `std::random_device` draws. It clears the directory and creates it again, and its destructor removes it while ignoring errors. It offers `file(name, bytes)`, which writes the bytes in binary mode and returns the full path, and `path()`. The settings tests have the same class with a different prefix and a `missing(name)` accessor instead of `path()`.

I plan to move the class into a shared helper under tests/support as `testing_support::scratch_dir`. In each test file I keep the local name through `using temp_dir = testing_support::scratch_dir;`, so every test body that declares `temp_dir dir;` still compiles. The other option is to rename every use site to the new type. That adds churn and does nothing for the tests, so I keep the alias. The shared class names its writer `write` rather than `file`, so the calls in `read_as_raw_bytes`, `empty_file_has_no_section` and `large_file` change accordingly. The test `directory_cannot_be_opened` probably relies on `path()`, so the shared class has to keep that accessor. The settings tests' `missing()` is not carried over. Its callers build the path from `path()` plus the file name instead, so I need to check what form `path()` returns before I rely on that concatenation.

The writer has to keep two behaviours. It must write the bytes in binary mode and exactly as given, because `read_as_raw_bytes` feeds embedded NUL, lone CR, CRLF and a high byte through `std::string` literals with the `s` suffix. It also compares the file parse against `parse_ini_text` on the same bytes, expecting `INI_INVALID_SECTION` at line 5. If the writer did any newline translation or stopped at a NUL, that test would fail, so that test is the check on the new helper. An empty write has to produce an empty file, not a missing one, because the empty-file test expects `INI_NO_SECTION` at line 0. The 5000-entry file also needs to come through whole.

Once the class leaves these files, the `<random>`, `<fstream>` and `<filesystem>` includes in the test files may no longer be needed. Whether any other test still uses them needs a look before I drop them. The build files also need checking so that the include path `tests/support/scratch.h` resolves for both test targets.